On the free-result entry window, the check that the X-ray file number belongs to this patient runs only when the user presses Enter in the file-number box. If a user types another patient's number and clicks Save, the result is filed under that number with no question. Nothing catches a new number that another workstation filed in the meantime either. The window should check the number at save time the way the result sheets do. Verifying should also tell the user what was verified, including the file and control numbers, and not only when the result was already verified.

Right now `frmEntry::SaveResult` builds a free result and hands it straight to `results::FreeResultStore::Save`. The only file-number check lives in `txtXrayNo_Enter`. That handler looks the number up through `PatientSearch`. If the holder's HospNum differs from `txtHospNo`, it asks "Do you want to continue to use this number?" and bumps the control number. Nothing remembers that the question was answered, and nothing asks it again at save. A number typed over without Enter goes through unchecked. A number that was new when Enter was pressed can also collide with one another workstation files before the save.

The result sheets already handle this. Their accepted-number and accepted-owner state, the question, and the save-time check are being gathered into a shared `results::FileNumChoice`. `ResultSheet` now calls `forget`, `accept`, `ask` and, through `acceptFileNum`, presumably `confirm`. I could copy the old inline MsgBox logic into `SaveResult`, but then this window would drift from the sheets again. I'll use the same object instead.

First, `SaveResult` builds a `results::ResultStore` on `SQLConnection()` and calls `fileNumChoice_.confirm` with `DeptRevenueID`, `txtXrayNo`, the hospital number and `txtControlNum`. A refusal returns false, so nothing is saved and the request stays loaded. Second, the accepted owner goes into `FreeResult::FileNumOwner`. `FreeResultStore::Save` then runs `fileNumTaken` inside its transaction, after the verification check, so a number filed between the question and the write is still caught. Its return type becomes `FreeSaveOutcome`, which carries both the verification and any taken number. When a number is taken, `fileNumChoice_.taken` names it against `txtXrayNo` and the save returns false. The "verified result is not written over" message reads from `outcome.verified`.

The Enter handler has to record what the user accepted. A number not found gets control number 0000000001 and is accepted with an empty owner. A found number is accepted with its holder's HospNum. When the holder is someone else, that only happens after `FileNumChoice::ask` returns yes, and the control number comes from `results::controlNumberText`. A found number that is the patient's own is accepted without asking, and the control number is left alone. If the user answers No at Enter, the handler returns before accepting, so save asks again. `LoadRequest` and `ClearResultEntry` must call `fileNumChoice_.forget()`, so an acceptance from one request never carries over to the next. An empty file number probably passes through as it did on the sheets; that needs a look in the shared code.

For verify, the window currently says something only when the request was already verified. I'll move the message into `FreeResultStore::TellVerified`. It keeps the already-verified text. On a fresh verification it reads the stored result and reports "is verified", adding the file number and control number when a file number is stored. The verify-and-print test will then see exactly one message: "The result of Request No. 2001 is verified: File No. 30001, Control No. 0000000001." It must answer OK to that message before the print runs.

The new test should seed file 30009 for LUNA, ROSA PEREZ with control 6. It loads the request and retypes the number by keyboard select-all, without Enter, then clicks Save. Answering No must leave the request number in place, put focus on `txtXrayNo`, and write no row to tbKRAVResult. Answering Yes on a second save must save and clear the window. The messages should be exactly the question twice. A further test should cover a number taken by another workstation between accept and save.